Two gaps around the database files. First, a file can be compacted or replaced while another connection, in this process or another one, still has it open, and nothing stops a connection from opening it mid-operation. Even an idle open connection should block such an operation with the "database in use" error, and the file should be unreachable until the operation ends. Second, the engine's own tool cannot check the demo database: its integrity check fails because the program's collation is missing. That collation should be loadable as an engine extension that sorts exactly as the program does.

Today every Database connection opens its file through AbrirConFlags and relies on the engine's locking. The engine only locks while a statement or transaction is running, so an idle connection leaves no trace on the file. Compact writes a copy into a destination that must not exist, and it checks nothing about who else has the source open. A replace or compact can therefore run under a connection that will later read a file that has changed beneath it. I want every connection to hold a shared advisory lock for its whole life, kept in a new bloqueo_ member. A separate holder, AccesoExclusivo, takes the exclusive form of that lock and keeps it in its own descriptor.

I am not using the engine's exclusive locking mode. It would still miss idle readers in other processes, and it would also change how the holder's own connection behaves. An advisory lock on the file covers every process that goes through Database, and it costs nothing while idle. The lock has to conflict inside a single process too. Per-process POSIX record locks would not do that, so I probably need a lock tied to each open file description. That is the detail the test must catch. A refusal has to surface as DbError with errores::kBaseEnUso so callers can tell it apart from other failures. Compact's comment will state that the caller holds the exclusive access. The callers that compact or replace files still need a look so they take it.

The first test pins the semantics down. It opens two connections to the same file, one with each value of the last flag, to show that connections do not exclude one another. An exclusive request must then throw with kBaseEnUso. After one connection closes, a single remaining connection must still be enough to refuse. In the other direction, Open must throw while an AccesoExclusivo is alive, and an Open after the holder's scope ends must succeed. That last check proves the destructor releases the lock.

Separately, the demo database's indexes depend on the program's ESCRUTINIO collation. A connection without that collation, such as the engine's command-line tool, gets an error or a non-"ok" answer from PRAGMA integrity_check. Registering the collation in a loadable extension lets anyone verify the shipped file with the engine alone. The extension must share the program's comparison code rather than copy it, or the integrity check could pass while the order differs.

The second test opens a read-only raw sqlite3 handle on a copy of the demo file, found through ESCRUTINIO_DEMO, so the shipped file stays untouched. It first expects the check not to return "ok". It then enables extension loading and loads colacion_escrutinio from ESCRUTINIO_APPDIR, reporting the loader's message if that fails. After loading, the check must return "ok". The test also compares 'Ávila' < 'Badajoz' and 'ñ' > 'n' under the collation, to tie the extension's order to the program's. For this the test links sqlite3 directly and includes its header. The build has to produce the extension next to the application and pass both environment variables to the test run.

The results-file loader gets two related fixes. It reads the whole file instead of mapping it, because another process could cut a mapped file short while it is in use. Its transaction errors now carry the engine's text through DescripcionMotor, so a "database is locked" or "in use" situation can be read from the message.